When a server's entry in the tray menu opens the action bar, the bar should list exactly what that server's submenu and its sites' submenus offer. Today it shows only the palette's trimmed set of commands for that server and its sites. That set can leave out commands the menu shows, and each site loses the last monitoring check its menu entry displays. The bar and the menu then disagree about the same server. The scoped list should also stay correct when a refresh arrives while the bar is open, even if the server is renamed.

Right now `showServer` searches the palette's full item list for the server's named item. It then completes on it with a flag that makes `belongsTo` accept the server's site items as well. So the scope is just a filtered slice of `allItems`. Those items come from `serverItems` and `siteItems`, which probably keep only commands that fit what Forge reports, so restarting MySQL is hidden on a Postgres server. That is the right rule for open search. It is wrong here, because the user picked a menu entry and expects that menu's contents. The sources also carry no monitoring results, so site items cannot show a check state.

My plan is to keep one builder and give `serverItems` and `siteItems` an `Offer` choice: `fitting` by default, and `asInMenu` for the full set. A separate builder would drift from the menu over time. I also add `serverMenuItems(serverId, sources)`, which assembles the server's items and its sites' items the menu's way. Each site gets its last check only when `monitorSites` is on and the site has not disabled monitoring; otherwise it counts as unchecked. For that, `ActionBarSources` gains an optional `SiteMonitoringStore` pointer, which falls back to the shared store like the webhooks one. The function returns an empty list while records are loading or when the server is hidden or belongs to an unknown account.

In the controller, the completion holds these items itself, so `belongsTo` no longer needs its sites flag. After `allSitesDidLoad`, the completion rebuilds its items and, if the server was renamed, swaps in the new name while keeping whatever the user typed after it. Tests should cover several things: a Postgres server offers the MySQL restart from its menu entry but not in plain search; a site's check state appears only when monitoring is on; an unknown server yields nothing; and a rename during a refresh keeps the typed query.